Sending a telegram stalls the main thread. With direction control on, the link switches DTR, busy-waits about 2 ms, writes, waits until the bytes have left the line, busy-waits again, and only then returns. At low baud rates this blocks the window for the whole time the telegram is on the wire. Sending should return at once, with the telegram already counted as sent. The direction switching and the byte order on the line must stay as they are, and a reply that arrives while the last bytes are still going out must still match the telegram.

Today SendNext does everything inline. With DirectionControl on, it sets DTR, calls WaitMilliseconds(2), calls Port->SendData, then Port->WaitForOutput, WaitMilliseconds(2) again, and drops DTR. WaitMilliseconds spins on timeGetTime and is bounded by a steady_clock give-up, because a test's stepped clock does not move on its own. All of this runs in the main thread, so a telegram's wire time plus both guards holds the UI up. The port driver now has a sender thread and Port->Transmit, which takes the bytes and a TDirectionSwitch and performs DTR on, guard, write, drain, guard, DTR off. SendNext just hands over {DirectionControl, DirectionGuardMicroseconds}. That makes WaitMilliseconds and the <chrono> include dead, so they go. DirectionGuardMicroseconds probably has to be declared in the header, with a value matching the old 2 ms. I prefer this to keeping the waits and only running SendData asynchronously, because the guards and the drain are exactly what blocks, and the port keeps the sequence whole and in call order.

The bookkeeping stays ahead of the hand-off: lastSent_, lastSentLength_ and sendCount_ are still set, and OnSend is still called, before the port sees the bytes. So the telegram counts as sent immediately, and an early reply is matched against it. The test should check that SendCount and LastSentTelegram are right straight after SendNext. It should also check that a second send with DirectionControl off follows on the wire in order, and that OnLineStep reports DtrOn, Written, Drained, DtrOff, Written.